The line and arc auto-snapping tools each work out, in their own copy of the same code, where along a fit the last scan actually saw the edge. Each one gathers the edge points that agree with the fit, notes their profiles, and takes the seen stretch. The arc also makes a second pass over the points, with its own agreement test, to decide whether the edge mostly rises. These copies can drift apart: the line trims its ends on a different condition from the arc. I want one shared notion of the seen ends, so that both tools trim the same way.

At present `SnapLine` computes a signed distance to the fitted line twice: once inside the absolute-value lambda it passes to `Weigh`, and again afterwards as `signedDistance`. After the agreement checks pass, it keeps the edges within `kMdInlierDistance` together with their `m_lastEdges` profiles. It runs `MissesBefore` and `SeenStretch` over them, and if `first < last` it projects the two extreme inliers onto the line for q0 and q1. Otherwise it falls back to the fit's own ends, a and b. `CQvGObjectAutoArc::Finish` does nearly the same gathering with `kAgreement` and the radial signed distance. It then gives up when the first and last profiles are equal. It also calls `MostlyRising`, which loops over the edges once more and repeats the agreement test written out as a hypot expression.

I'll move the gathering into the shared base as a `FindSeenEnds` helper. It takes the work image, the edges, a tolerance and the signed-distance function. It fills a small result holding the first and last points, their profiles, and whether most agreeing points are rising. It returns false when nothing agrees. The rising count is taken in the same loop as the agreement, so the arc's separate `MostlyRising` goes away and its agreement test can no longer differ from the one used for the stretch. I considered keeping `MostlyRising` and only sharing the stretch part, but that keeps the very duplication that causes the drift. Passing the signed distance as a `std::function` matches what `MissesBefore` already takes. In `SnapLine` I'll define `signedDistance` once, before `Weigh`, and wrap it in `std::abs` for the weighing lambda.

The edge case that changes on purpose is the line's trim condition. The line will now trim only when the first and last profiles differ, as the arc already does, instead of when the indices satisfy `first < last`. If the seen stretch lies within a single profile, the line keeps the fit's ends a and b rather than collapsing to points that are probably only a few pixels apart. The case where nothing agrees still falls back to a and b. The helper guards an empty set before it indexes `agreeing`. The loop stays bounded by both `edges.size()` and `m_lastEdges.size()`, as both copies did before.

Other things have to change with it. The arc's header loses the `MostlyRising` declaration. The base header gains the result struct and the helper declaration, documented as returning false when no point lies within the tolerance. In the arc, `seen.mostlyRising` feeds `EndSearch`, and `seen.first` and `seen.last` feed `SeekEnd`, so its behaviour should stay the same. I still need to check that nothing else calls `MostlyRising`.

A test should pin down several cases. A line whose agreeing points span several profiles must snap to the projections of the extreme seen points. A line whose agreeing points all come from one profile must keep the fit ends. A fit with no agreeing points must return the fit ends. For the arc, the rising flag the helper reports must match a direct count over the agreeing points, and the seek results must be unchanged for a typical scan.